The currency editor can damage a table that another program changes while the editor is open. If a backup is restored over the file in place, with the same number of records in a different order, "Speichern" writes the edited record over whatever currency now sits at that position, and "Löschen" removes it. Both should refuse, say that another program changed the file, and leave its table alone. Separately, when the file ends in a fragment too short to count as a record, cancelling a new record ("Abbrechen") should give the file back exactly as it was.

At present `frmEingabe2::ShowCurrentRecord` reads record `lAktuellerSatz` straight from `iDateiNr` into `file.buffer`. `SaveCurrentRecord` writes the buffer back with `iDateiNr.write` and checks nothing first. The guard against a changed table that I can rely on is `checkUnchanged(lSatzAnzahl)`. Judging by the existing tests, it catches a file renamed over ours ("wurde gelöscht oder ersetzt") and a file that shrank ("von einem anderen Programm geändert"). A backup restored in place keeps the same file and the same length, so it passes that check. Saving then writes the edited Euro over whatever now sits in slot 2, and deleting drops that record.

The table's shape cannot reveal this. Only the record's own content can. So the editor has to remember what it last saw: the bytes of record `lAktuellerSatz` and the file length at the moment it read or wrote that record. Before any write or delete, it compares those against the file. I plan to keep both values in `RecordFileState` and funnel reads and writes through two helpers, `readCurrentRecord` and `writeCurrentRecord`, both of which refresh the remembered values. A separate `currentRecordUnchanged` runs `checkUnchanged` first and then the byte and length comparison. When the check fails on save, its message gets " Der Datensatz wurde nicht gespeichert." appended. I considered hashing the whole table or comparing modification times. The single-record comparison is cheaper, needs no clock, and protects exactly the record we are about to write or remove. `appendPlaceholder` must also remember the placeholder it wrote, because the new record becomes current. The delete path needs a look so that it consults the same check and reports "nicht gelöscht".

The second problem concerns the tail of the file. `appendPlaceholder` writes record `lSatzAnzahl + 1` at offset `lSatzAnzahl * kRecordLength`. A fragment shorter than a record already sits there, and the placeholder overwrites it. "Abbrechen" cuts the file back to `lengthBeforePlaceholder`. That restores the length, but the fragment region then holds the first bytes of the placeholder, not the original bytes. Before writing, I read what the placeholder will cover and keep the part that lies inside the old length, as `placeholderCovered`. The cancel path then has to write those bytes back after truncating, including when truncation itself fails. Without a fragment the kept string is empty, so the plain case behaves as before.

Edge cases matter here. A placeholder written only in part because the disk is full must still leave the original file, fragment included, and it must leave nothing to save or delete. The stale `lAktuellerSatz = 2` must not cause "Abbrechen" to drop a real record. The size limit in that test should be a fixed amount just past two records, not `before.size() + 100`: with a fragment, `before` grows, and the limit would then let the whole placeholder fit.

In the editor tests, the fault test should run once with no fragment and once with a 50-byte fragment of the Franc. Each run expects exactly one message naming the file, no "Speichern" button, and after cancel the same bytes and two listed records. A second test checks that a plain cancel with a fragment restores the file byte for byte. The replaced-table test becomes three cases on record 2. The first renames a shorter table over the file and presses delete. The other two restore a reordered table in place and press delete or save. Every case expects the file to equal the other program's bytes, the matching message plus "nicht gelöscht" or "nicht gespeichert", 3 or 4 listed records, and the file closed.

The lower-level tests for the currency file need the same attention. Their fixture must read the current record the way the editor does, or there is nothing to compare against. They also gain a reordered-in-place case and the fragment cases, including a failing `truncateFile`.